Building the fill plan for a frame is slower than it should be, and its cost grows with the screen. The structure that finds which later squares cover an earlier one spans the whole screen. Because the render thread sleeps between frames, that memory is cold again at every frame, so nearly every lookup misses the cache. The plan itself must not change: the same pieces and the same groups for every frame. The build should run in a small, fixed amount of memory that does not depend on the screen size, so that it stays fast on large displays.

Today `Build` sizes a grid of `cells_` to cover everything up to the rightmost `right` and lowest `bottom` of the squares, with `columns_` cells to a row. Each cell is `1 << shift_` pixels, at least twice the widest square. `Build` walks the squares backwards. For each square not of the background colour it scans every cell the square touches and subtracts later squares of another colour that overlap it. It then pushes the square into each of those cells, up to four entries per square. Each cell carries a `stamp`, so the grid never has to be cleared; only a wrap of `stamp_` forces a reset. The lookups themselves are cheap. The trouble is the footprint: on a big screen the grid is a wide array, and after the thread has slept it is no longer in the cache, so almost every `CellAt` is a miss.

I want a small table whose size is the same on every screen. With 2048 lists of `int32_t` heads, the table is 8 KiB. Cell coordinates map onto a list through a hash, `ListOf`, which multiplies cx and cy by odd constants, combines them with xor, folds in the high bits and masks with `kLists - 1`. `kLists` therefore has to be a power of two. When two cells share a list, a lookup also walks entries from the other cell. Those entries cost only an `Overlap` test and can never cause a wrong subtraction, so correctness does not depend on the hash. I could shrink the grid by capping its dimensions instead, but then the memory size would still depend on the screen. The hashed table also removes `columns_`, the per-cell stamps and the resize, since resetting 2048 heads with `assign` at the start of each frame is cheap.

I will also list each square once, under the cell holding its top-left pixel, rather than in every cell it touches. That means fewer entries and no duplicate visits to the same later square. The lookup has to widen to match. A later square overlapping s has its top-left pixel in the open range from left − side to right across, and from top − side to bottom down. So the scan covers cells from `(s.left - side + 1) >> shift_` to `(s.right - 1) >> shift_`, and likewise for rows. That span is shorter than 2·side, and the cell is at least 2·side, so it covers at most two cells on each axis and four in all. For that bound to hold, `side` must be the largest width or height, not just the width. I am taking both so that a non-square rectangle cannot escape the search.

Squares near the top-left edge deserve a check. `s.left - side + 1` can go negative. An arithmetic right shift floors, which agrees with how `s.left >> shift_` places a square at a negative coordinate. The hash casts to `uint32_t` before multiplying, so negative cells need no bounds. The old grid assumed nothing below zero. The `colours_` stamp reset on wrap stays as it is, while the cell reset goes away because the heads are rebuilt every frame.

The header has to change with this. The `Cell` struct, `cells_`, `columns_` and `CellAt` go. `kLists`, a `heads_` vector with −1 meaning empty, and a static `ListOf` take their place, along with a comment on why the table is fixed and small.

A test should compare `Build` against a brute-force subtraction over all later squares. The cases should include overlaps where the later square's top-left lies in a neighbouring cell up and to the left, squares straddling cell boundaries, rectangles taller than they are wide, many squares forced into the same lists, and screens large enough that the old grid would have been big. The pieces and group counts should match exactly.